In the serial-number test file, the helper that builds a serial settings file and the per-row loop in the format-and-order test both use the name `spec` for the space-separated "address length format order first last" string. The name is vague and could be read as a specification or a test spec. It should be renamed to something that says what the string is: a list of fields. Test behaviour stays the same.

The `settings` helper takes a space-separated string, reads it with an istringstream, and pairs each token with one of the keys address, length, format, order, first and last to build the serial file text. In `EachFormatAndOrderPutsItsBytesIntoTheirWords`, each row destructures into `spec, space, from, words`. That string is passed to `settings` and streamed into both failure messages, the tuple comparison and the journal check. "spec" does not say that the string is a run of positional fields, so I am renaming it to `fields` in the helper's parameter, the istringstream, the structured binding, and both diagnostic outputs.

This is a pure rename. The row data, the key order, the write to "line.serial", and the expected journal text "reserve N\nused N\n" all stay the same, so the test should pass exactly as before. The structured binding is local and the helper parameter is internal. No caller elsewhere can depend on the old name, though I will grep the file for any other `spec` use in a comment or a message, so that the wording stays consistent. No new test is needed.